Each status grid row in the session view is held as a plain list of five display strings: number, file, total bytes, transferred and state. Code and tests read and write these by column index and compare states as text such as "Complete" or "Transferring..", so a typo or a shifted column fails silently. The rows should carry typed fields, with the address and the transfer state as real values, while the grid still shows the same text. The run-control tests need to keep checking the same visible cells against that typed row.

Today `SessionView::Row` hands back a `SessionView::GridRow`, which is five strings, and `SetRow` takes one built from a brace list. The run-control tests lean on that shape. The e-mail page test compares the whole last row against a literal built from `fs::file_size(path)`. The failed e-mail write test indexes `[1]`, `[3]` and `[4]`. The start-page test expects row 1 to equal an empty `GridRow{}`. The not-retrieved test rewrites a row with `{"9", "c.gif", "1", "1", "Complete"}` to show that `RowFailure` is forgotten. Once the view stores a typed `FileRow`, with `Address`, a `FileState` and the byte counts, none of those expressions compile.

I don't want to rewrite every expectation as field-by-field checks on the typed row. The point of these tests is what the user sees in the grid: the unnumbered e-mail row, "Ignored" with "0" transferred, the blank row after a reset. So I'm adding a small test-support header with two helpers. `Cells` renders a row into its five display strings as `RowCells`. `RowOf` parses a five-string literal back into a row for seeding. Where a test cares about the file name alone, I read `.Address` directly, because that field exists and needs no formatting. The other suites (the session file, project browser and worker tests) switch the same way. The worker fixture's own `RowOf(TransferWorker*)` now returns `RowCells`. The browser test changes state through `ChangeRow` with a `FileState` and no longer pokes column 4.

The edge cases sit in the rendering. A row with no number, as on the e-mail row, must render as an empty first cell and not "0". An untouched row must render as five empty strings, so that `RowCells{}` still means a blank row after the project resets. The worker test expects a freshly started row to show empty byte and state cells, so unset counts must not print as "0". The "Ignored" state has to survive the round trip through `RowOf` and `Cells`. So does the `<FILE DELETED>***…***` address, which is probably kept as text in `Address`. The header row 0 probably stops being a data row, which is why the session-file test drops its comparison of `Row(0)` with the column titles. I still need to look at how the grid model now supplies those titles.

The tests should pin down that each rendered row matches exactly what the string version showed, including the file-size strings and the empty number on the e-mail row. They should also pin down that `SetRow` with a parsed row still clears `RowFailure`, since a typed row set anew must not carry over a failure reason.